The block dequantizers for the legacy 32-weight formats (q8_0, q4_0, q4_1, q5_0, q5_1) are compiled only for the baseline x86-64 target. On processors that support AVX2, FMA and F16C they run slower than they need to: std::fma may become a library call rather than one instruction, and the block loops stay scalar. These decoders should run at full speed on such machines and still work unchanged everywhere else. The output must stay bit-identical to today's on every processor, because callers and tests depend on exact results.

Each of the five legacy decoders is a plain function template. It walks n / kBlock blocks, reads an f16 scale with zq_rd_f16, and writes kBlock values per block, stepping src by the fixed block size: 34, 18, 20, 22 or 24 bytes. Nothing lets a faster build run on a newer processor. The shared decoder header is gaining a ZQ_DECODER_FORMS macro. Under GCC on x86-64, and unless ZQ_NO_DECODER_CLONES is defined, it expands to target_clones for "arch=x86-64-v3" and "default". In every other case it expands to nothing. The K-quant and IQ decoders are getting the same marker, so this file should match them.

Function multiversioning keeps one binary and picks the v3 build at load time. The other choices are worse. Raising the build flags for the whole project would drop older processors. Writing intrinsics by hand would mean a second implementation to keep exactly in step. As the header comment says, fma is exactly rounded either way and vectorising reorders nothing, so both clones give the same bits. The work is adding the marker to each definition.

One thing needs checking. The declarations made by ZQ_DECLARE_DECODER do not carry the attribute, but the definitions here do. I need to confirm that GCC accepts that mismatch. I also need to confirm it with the explicit instantiations for each T, which are probably at the end of this file, and that the clones and the ifunc resolver are emitted for every instantiation. Clang and non-x86 builds just get the plain functions. A test should check that both clones give byte-identical output on the same inputs. One way is to build a variant with ZQ_NO_DECODER_CLONES and compare its output against the default build's on a v3 machine. The inputs should cover every format, several T types, and n spanning more than one block.